The health tests need to cut the test database off at will and see how often the product reconnects, for instance to check that a slow alarm save gets noticed. A relay with Down and Up already exists, but nothing points an ODBC data source at it, and it cannot say how many connections it has joined. A test should be able to put the cluster behind a relay under a data source name of its own, with extra settings if it wants. The test's ODBC setup should come back as it was afterwards, and the test should be able to read how many connections the relay has accepted.

Today `DatabaseRelay` takes the target port, listens on an ephemeral port on 127.0.0.1, and in `Accept` records each client/server pair in `pairs_`. A test that wants the product to go through it has to build an ODBC entry by hand, and it has no way to tell whether a connection ever came through. I want a helper, `RelayedCluster`, that does the ODBC side once. I will also add an atomic `connections_`, bumped right after a pair is stored, so a test thread can read it while the relay thread accepts.

I will not edit the ODBCINI file in place, because other tests share it. Instead I read it, take the lines of the cluster's section, drop its `Port=` line, and write a copy of the whole file into the temp home's program folder. The copy gets one more section named `relayDsn`, holding the copied lines, then the caller's `extra`, then the relay's port. After that I point ODBCINI at the copy. The original data sources stay usable. `OdbcIniGuard` is declared as the first member, so it captures ODBCINI before the constructor changes it and puts it back last on destruction.

If ODBCINI is unset, or the section has no `Port=` line, `relay` stays null, and callers must check that and skip. Section matching is an exact comparison against "[dsn]", and the port line must start with exactly "Port=". I am probably relying on `Home()` ending with a separator, which still needs a look. A test should check that a connection through the new name raises `Connections()` and that ODBCINI is restored afterwards.